Reserving a temporary name for a backup currently creates a file in the target directory and then deletes it again. That is a wasted round trip, and if the delete fails a stray file is left behind. The name should be picked without touching the directory, and an unwritable or missing directory should still be reported.

Today ReserveTemporary calls platform::CreateTempFile with the directory and kTemporaryPrefix, which makes a real file the way mkstemp does. It then calls platform::DeleteFile on it so that someone else can create the file at that path later. All we want is a free name, so the create-and-delete cycle is only a side effect. A failed DeleteFile returns an error while the file stays behind. I'll switch ReserveTemporary to a platform::PickUnusedName helper that returns a free name under the prefix and creates nothing. The kRandomLength comment then has to point at that helper instead of mkstemp's "XXXXXX", since IsTemporaryName still relies on six random characters.

The helper has to keep the old error behaviour. A missing directory should give no_such_file_or_directory, and a read-only one should give permission_denied, because the caller will fail there anyway. The test checks all of this. It asserts that two picks differ, that the name sits in the directory, is 15 characters long and starts with the prefix, and that the directory stays empty. For the read-only case it runs the helper unprivileged.